Board input tests can only feed touches through the fixture's Press/MoveTo/Release helpers. That leaves untested the cases where a drop and a following click arrive together in one pass of the window loop, or where a drag's touch is cancelled. Tests need to build raw platform touches at canvas positions so these desktop input bugs stay fixed.

The fixture header declares Press, MoveTo and Release. MoveTo and Release act on a finger chosen by Finger() and UseFinger(). The conversion from canvas pixels to window points lives in TouchAt, a free function in an anonymous namespace in the fixture's source. It uses CurrentDevice()'s width and height in points, and it flips y, because the platform reports points with the origin at the bottom. Only the fixture's own helpers can reach it. New tests in the board input suite have to push events straight into a TouchQueue or into g_touchManager.HandleEvent. Examples are an ended touch, then a click's began and ended before the next frame, or a kCancelled touch. Those tests need the very same conversion, so the event lands where the helpers would put it.

Making TouchAt a static member of BoardScreenTest is the smallest fix. It needs no fixture state, and making it a member avoids copying the scaling math into another file. That means adding the declaration and including the touch event header that defines PlatformTouch. The tests should pin two things. A drop followed at once by a click on h3 keeps the knight on f3 with the single move g1f3 recorded. A cancelled drag puts the pawn back unraised with zero offset, and a later click on e4 moves nothing.